When I drag the brush or the eraser quickly across the canvas, the stroke comes out as a row of separate dots with gaps between them, not as a continuous line. Each mouse movement paints only a dot where the cursor lands, so the faster the movement, the wider the gaps. A stroke should cover the whole path between successive mouse positions, at the movement's width, in the brush colour, or in white for the eraser.

Right now the brush's press and move handlers in Canvas both call paint_dot. That function sets the pen's width and colour (white when eraser_mode is 1, otherwise current_color), then does move_to and line_to to the same point and repaints. The press uses brush_size * 3 and each move uses brush_size * 4. Every move re-anchors the surface at the new point, so nothing joins one event to the next. That is the cause of the gaps. A test even asserts that the middle pixel at (300, 200) stays white after a single move from 200 to 400.

The surface already keeps a current position: move_to sets it and line_to draws from it and returns the changed rect. So the fix is to split pen setup out of paint_dot into set_stroke_pen(width). The press sets the pen, does move_to, and then line_to to the same point, which still gives a dot. Each move only sets the wider pen and calls line_to to the new point, which continues from wherever the stroke last was. I prefer this to interpolating extra dots in Canvas, because the line is exact and is one call. The press still has to move_to first so that a new stroke doesn't join the previous one. The header comments for canvas_moved and the renamed helper also need updating.

Tests should cover this. The pixel midway along a single move should become the stroke colour, both in the picture and on screen. The changed area should have a height of about 4 × size and should not reach much past the endpoint. A randomized check should show that every pixel within half the width of the segment is painted and that nothing farther away changes, with a one-pixel edge tolerance. It should run on 24-bit and 8-bit pictures and with the eraser.